Track files other than the program's own archive can only get into the track list through a separate import. Dropping files onto the main window does nothing, and the track list's load button offers archives only. Users want both paths to take any supported track file, with one import summary that says what was stored and what was skipped.

Today the header's LoadTracksFromPc asks for a file and then treats it as an archive. It stops a replay through playbackStop, loads the archive and notifies tracksChanged. The shell has no entry point for dropped files. I want one flow that both the drop handler and the load button can reach, so I declare ImportDroppedFiles here, taking a vector of std::filesystem::path, which is why the header needs the <filesystem> include. It stops a replay, runs the import from flows/import_flows.h, ends with a notice of what was stored and what was skipped, and tells the pages. LoadTracksFromPc keeps its own path only for .prg files, matched case-insensitively, and hands any other file to the import. That way an archive still reports through its own messages.

I'm making this a flow that takes a list of files, rather than having the shell call the importer directly. That keeps the one-command-at-a-time rule and the prompt-based error reporting in the same place as the other commands. The shell should ignore a drop while a command is running.

A test should pin down several things:
- a file with an upper-case .PRG extension still loads as an archive;
- a file with another extension goes to the import;
- a cancelled dialog gives Cancelled;
- a drop of several files produces a single summary.